When the spool hands a record over again because its station rows were refused, the record currently also goes to the backend database a second time. It should reach the backend only once. Separately, when an isolation pass is taken again and the period's file already exists, the counters report a new file, so the file count is overstated.

Today `ProcessRecord` writes to the backend whenever `m_bSaveBkgDB` is set. It does not check whether the record is a second hand-over that exists only to get the station file written. The backend therefore receives duplicates. I will keep a storage-thread-only set keyed by RTU id and record time. When a retried record is processed with backend saving on, I add its key. When a record arrives whose key is in the set, I erase the key and skip the backend. A marker stored in the spooled record itself would also work, but it would probably mean changing the spool format. The in-memory set only needs a new member in the header. The key is erased whether or not the backend write happens afterwards, so a stale entry cannot hold back a later record for the same RTU and time. I still need to check exactly when `m_bRetryRecord` is set across the retry sequence.

For isolation, `WriteIsolationFile` should check whether the file already exists before writing and report a distinct outcome when it does. `WriteIsolationFiles` then records a success that adds no file to the count, probably through a count argument to `NoteWritten`. Tests should pin down that a respooled record reaches the backend once while its station rows are written again. They should also check that a rewritten isolation file counts as success but leaves the file figure unchanged.